The vector-font test file has grown into many small tests that overlap. Missing-file and full-registry load failures are separate tests, and so are three magic-byte cases, the cut-short reader check, the layout gap settings, each drawer, the empty-drawer cases and two console tests. Each repeats its own setup, and the console checks need a helper type with its own comparison and printing. The suite is slow to read, and a change in behaviour has to be fixed in several places. I want the same font behaviour covered in fewer tests, driven by case tables, with the near-duplicate checks dropped.

Today the file tests one behaviour per test, even when the behaviours share setup. Loading a missing file and loading into a full registry are two tests. The reader has one test for bad files and a second for files cut short. Layout gets a case table, plus one more test just for symbol space and space size. Each drawer gets its own test, and the drawers that draw nothing get another table. The console needs a ConsoleState struct with operator== built on std::tie and an operator<<, only so that cells and cursor can be compared in one expectation.

Most of this is repetition rather than extra coverage. The three magic-byte cases all hit the same refusal with kFormatError, so one case with the magic in lower case is enough. The registry-defaults test mostly restates the fixture's reset. The test that a new console is empty where the old one was adds little beside the write cases, which call clearConsole first. The valid-direction loop adds little once the test shows that DIRECTION_DOWN survives 0, 5 and -1.

I could have added more fixture helpers. The file already works in case tables, though, so I fold things into them. Layout cases get symbolSpace and spaceSize fields that default to 0.2 and 2. The loop sets both on every pass, so the "A B" case with wider gaps cannot leak its settings into later cases. One drawer table covers the solid glyph, the outline and wire prism in font 0, and the draw-nothing cases: slot -1, empty slot 7, slot 256, and a code without a glyph. It compares the feedback points exactly, so an empty list means nothing was drawn. The table selects font 1 first and checks that it is still current after every case, so drawing in another font cannot change the current one. The texturing test then only checks s and t per vertex, so the positions of font 0's textured triangles are no longer checked; the drawer table checks font 1's solid glyph instead. The console cases hold cells and cursor as plain fields, checked against fontRegistry.console directly, so the struct, its operators and the <tuple> include can all go.

Some order matters. The missing-file load must come first, before slots 2 onward are filled, so that slot 2 can still be checked as empty. Then the full-registry load must leave font 5 current. In the reader test, the cut-short loop comes after the bad-file cases and turns on OPTION_MESSAGES itself. Every size from 3 up to one byte short of the good file must be refused with nothing on stdout, which is the silent refusal the old separate test pinned. The console cases still start from clearConsole on a 4 by 3 console.

Some coverage changes form. The string-drawing path with slot 256 is dropped, which leaves a glyph-level solid prism at 256 and an outline string in slot 7. The glyph-less case moves from the solid prism to the wire prism. The loss is small, but I should confirm that the string drawers still reach the slot check somewhere.

Failure messages need to stay clear. Every table loop uses SCOPED_TRACE with the case name, and the load test streams "a missing file" and "a full registry" onto its expectations. The comment at the top of the file shrinks to match.